Showing each statement's value beside its line copies every value into its own string. For each statement it also looks up the line again. On long documents both the aligned view and the aligned print do more work than they need to. The output must stay exactly the same while these copies and repeated lookups go away.

Today `StatementLines::ValuesByLine` builds a `std::vector<std::string>` with one owned copy per line. It calls `LineOf` for every statement end, which probably searches the origins from scratch each time. The engine already holds the value text in `ExpressionValues`. So I can return `std::string_view`s into that list and skip the copies. The engine records `ends` in order, so I can find each line with one forward walk over `Origins`, advancing while the next origin's `statementOffset` is at or before the end. I keep the existing rule: a statement closed by the end of the document counts at its last non-blank character, or at `ends[i]` when the text is all blank. I also keep the `line < lineCount` guard, and a later statement on the same line still overwrites an earlier one.

Views create a lifetime obligation. The aligned print and the main form both put an error message into one slot. Each must first build that message as a named `std::string` that lives until the vector is last read, instead of assigning a temporary. The main form can also reserve the joined body. In the test helper the `Evaluator` has to outlive the returned views, so it becomes static. The tests should pin values to the correct lines, including trailing blanks or comments after the last statement and several statements ending on one line.